The document has no place for review state. The review commands (marker filters, counting OK, setting all OK, statistics, showing not-OK nodes) keep nothing between commands, and verdicts are lost when the graph is rebuilt or a pathway is reopened. Each document should hold its review counters. When asked, it should also keep verdicts in the data source and reapply them whenever a graph is built or loaded.

The document class today holds the interaction store, the relation-node graph in m_pGraph and the loaded layout sizes, but nothing for review. The review commands each build an engine for one command only. Whatever they must remember between commands has to live in something longer-lived, and the document is the natural owner. So I give it a ReviewSession member, m_review. I also give it a CVerdictKeeper, m_verdicts, built from the same connect string as the store, so the verdicts go to the same data source.

Keeping stays off unless it is asked for. The frame probably turns it on from a setting. BuildSpherePathway and OpenPathway must apply the kept verdicts once the new graph is in place. When nothing can be read, the states stay as built and the error is ignored. When the source refuses to keep verdicts, keeping turns itself off and the frame tells the user. The header comment for BuildSpherePathway needs one more sentence saying that kept verdicts are applied. Tests should check three things: a rebuilt graph shows the kept verdicts when keeping is on, it is untouched when keeping is off, and a refusing source turns keeping off.